When event reasons are requested, the scheduler turns each reason into text as the event happens. It does this for every event of the run, even when no output ends up showing that text. Recording a long run with reasons on therefore costs a lot more time and memory than it needs to. Each event's reason should instead be kept as a small fixed record: the rule that fired, its numbers and queues, and for a dispatch the queues that were waiting. An output would put it into words only when it asks. The reasons users see must not change.

Today ClockStep formats a string for every event through because() and first_time(), but only when the observer wants reasons. RunRecorder then appends that string to ReasonTexts, which keeps all of them end to end in one buffer plus a vector of end offsets. That avoids an allocation per event, but the formatting still happens in the hot loop. The buffer also grows with the length of each sentence. The real content of a reason is small: a rule, a few flags, one or two queue numbers, a process index and two integers. Only a dispatch adds a variable-length list of waiting queues.

I'm replacing ReasonTexts with ReasonRecords. It stores a compact Kept struct per event, which the comment puts at 24 bytes, and one shared array of WaitingQueue for all dispatches. Storing the whole Reason with its fixed waiting array per event would be simpler, but every event would then pay for the largest dispatch.

A dispatch never uses numbers[1] or to_queue. So push_back reuses them: numbers[1] holds the offset into waiting_, and to_queue holds waiting_count. operator[] rebuilds a full Reason, copies the queues back, and zeroes those two fields so callers see what was pushed. To keep this sound:
- queue and to_queue must fit in a uint8_t;
- waiting_count must not exceed the size of the Reason's waiting array;
- nothing may ever set numbers[1] or to_queue on a dispatch.

An event with no reason pointer becomes a default Reason in the recorder, so indices stay aligned with events.

The text moves to report/reason_text.h, which the outputs call. The JSON report will need to pull in that header, and I'll check the other outputs. The first-time surprises become ReasonFlag bits in flags. The --cota kept-slice note becomes its own flag. While I'm touching the record, I'm adding two things:
- one_quantum(), which returns true when every queue has the same quantum, including when queue_quanta is empty;
- response(), an alias of wait(), so the JSON stops writing wait() twice under "resposta".

Tests should round-trip each rule through push_back and operator[]. That includes a dispatch with zero waiting queues, one with the maximum, and several dispatches in a row, to check that the offsets don't bleed into each other. They should confirm waiting_queues() totals correctly. Above all, the rendered reason text for a full run must match byte for byte what it was before. one_quantum() needs tests for the empty, uniform and mixed cases.